The comment on the per-file incident pipeline misstates what happens when writing the file's incident rows, storing them, or the held-back deletion faults. It says none of the rows is stored and that every involved policy logs a failed response. If the deletion faults after the rows are stored, those rows stay stored. Only policies whose rows or deletion were not done should log a failure. The documented contract needs to match this and tell callers the file must be scanned again.

The current comment says that on kFileIncidentsUnwritten none of the file's rows is stored, the file is not removed, and each policy whose rows or deletion these were logs a failed response. That is too broad. The rows are stored before the held-back deletion is carried out, so a deletion fault leaves them in place. The other tests expect the refused-deletion run to log exactly five "响应成功!" lines for the demo policy, so the policies whose rows or deletion did complete should read as successes. Only the undone ones should fail. I'll reword the contract along these lines: the file is not removed, none of its rows is stored unless the deletion after them faulted, each policy whose rows or deletion were not done logs a failed response, and the file must be scanned again. The extraction-fault paragraph stays as it is.

I'd rather correct the documentation than roll stored rows back on a deletion fault. Rolling back would discard valid findings. A failed response plus a rescan already tells the operator what to do.

I still need to check that the implementation logs per policy this way. The tests should pin down a few things. A refused deletion never logs as a success, but the other files' rows and deletions each succeed exactly once. In the dense-archive case the row bound gives one warning-level line. The affected policy's response fails once with the bound's message.